When an effect like Sniper2D has no target image buffer, init and render currently kill the whole process with exit code 1 and a message. A host that embeds these effects cannot recover, and the tests need death-test machinery just to check the error. Setup errors should be reported back to the caller with their message, so callers can check them and carry on. A render with no target should draw nothing and return.

Today the Sniper2D tests call s.init() and ignore the result, and NoTargetIsFatal relies on EXPECT_EXIT with ExitedWithCode(1) and the text "Sniper2D: imagebuffer is NULL", for both init and render. That means a missing buffer terminates the process. The same pattern runs through Rainbow2D, Mosaic2D, Rubbing2D, load_scene and texture registration. So the fix is broader than this one effect. Errors become returned values that carry a message and a failed() flag, and the tests move with them. I keep the existing message text so that anything matching on it still works. I choose a returned status over exceptions so that callers can check errors right at these calls. A status value lets callers and tests inspect the message without process tricks.

Render is different. There is nothing useful to report per frame, so without a target it should simply draw nothing rather than fail again. Rubbing2D follows the same rule when its output size has changed since init: it skips writing. In the Sniper2D tests, every successful init gets wrapped as EXPECT_EQ(failure_text(...), ""). That way an unexpected failure shows its message instead of passing silently. NoTargetIsFatal checks fails_with on init, then calls render(0.5) just to prove it returns. A shared support header provides these helpers. I should still check that other callers of init and render in the project handle the new return.